When two workstations work on the same booking store, the last one to save wins without anyone noticing. A booking one person is editing can be changed on another workstation, and a later save then silently undoes that change. A cut removes the booking even if it was altered elsewhere after it was copied to the clipboard. A stale save or cut should be refused so the user can be told and shown the booking as it is now. Merely clicking on or opening a block must not count as a change.

Today SaveBlockChange reads only kontonr and Lokalenr for the booking. It then writes Beskrivelse, Bstart, Bslut, and optionally Lokalenr and Bdato, with an UPDATE keyed on Bookingnr alone. If changedRows is not exactly one, the whole thing is reported as Failed. Nothing tells it what version of the booking the caller was looking at, so a save based on an old view simply overwrites. CutOrCopyBooking has the same blindness. It copies the clipboard fields and the length to the work database, and then for a cut calls DeleteBooking on the number alone, whatever happened to the row in between.

The fix is a per-row change counter, kChangeCounter, which the store probably maintains through a migration: every update bumps it, and a writer that sets it to one past what it read is taken at its word. In SaveBlockChange I read the counter along with the current text, times, item and day. If the caller passes change.rowversion and it differs from the stored counter, I return a new ChangedElsewhere status without writing. The UPDATE then sets the counter to current + 1 and adds "AND counter = current" to its WHERE clause. If zero rows change, it is reported as ChangedElsewhere rather than Failed. The read already happens inside the transaction, but the guarded WHERE costs nothing and catches a writer slipping in between, so I prefer it to trusting the read alone. I considered comparing timestamps instead, but a counter compares exactly and does not depend on clocks across machines.

A plain click or open of a block goes through the same save path. If I bumped the counter every time, every other workstation viewing that booking would be refused on its next save. So I compare the stored text, start, end, item and day with the change; for the day I use value_or when none is given. If nothing differs, I return Stored with the current counter and write nothing. The rowversion check comes first, so a stale caller is still told even when its values happen to match.

StoreResult gains a fourth member carrying the counter after the store, so the caller can keep an up-to-date version for its next save. Every brace initialisation in this file needs the extra field: failed, itemStillThere, CreateBookingFromGrid, PasteBooking and the refusals. Creation and paste return an empty counter for now. The callers still need a look: they must pass the counter they showed, display the "changed on another workstation" message on ChangedElsewhere, and reload. BoundRow in the forms layer gets the same guarded update so form saves behave alike.

For the cut, I read the counter together with the copied fields. The delete becomes a DELETE keyed on both Bookingnr and that counter, and it succeeds only if exactly one row went. If the booking was changed meanwhile, the cut reports failure and the booking stays in the store.

Tests should use a second connection as the other workstation. One test updates a booking there, then saves from the stale counter and expects ChangedElsewhere with the stored text unchanged. Another saves an unchanged block and checks that the counter did not move. A third checks that a real save returns current + 1 and that the store holds exactly that. A fourth cuts after a change elsewhere and checks that the booking is still there.